When the editor session is given a time limit and the plug-in's editor has a menu open at that moment, the session never ends. The menu waits inside an idle call for its own events. Past the time limit, the session should close any open menu and then close the editor, so timed editor runs always finish.

The editor session header describes the flow. A host window is handed to editor-open, idle calls come every 20 ms, and editor-close comes when the window is closed or the time is up. The time check lives in the host loop between idle calls. A menu the editor shows runs its own wait inside effEditIdle, so the loop never gets back to check the clock, and the session hangs. Checking the time more often in the loop can't help, because control is held inside the plug-in. Something has to watch the deadline while the idle call is in progress and close the menu from outside.

So the session cpp holds an optional EditorDeadline when seconds is positive. It brackets each idle dispatch with EnterIdle on the editor's child window and LeaveIdle, re-finds that child after a reopen, and resets the watch before editor-close. In this header, only the description changes, to mention the closing of a still-open menu. A test should open a menu, set a short limit, and check that the run exits.